Several hydrodynamics routines each define their own local gravitational acceleration of 9.81 m/s². Some also use a bare literal or a local pi. These copies could drift apart. The constant should be defined once and shared, so every routine that converts between frequency and wavenumber agrees on the same value.

In the wave-drift damping routine CALC_WDDC, an anonymous-namespace constant GRAVITY of 9.81f sits next to the drift-table helpers. Its only use is wg = w / GRAVITY inside the frequency loop. The same value is also declared in WAMADM, in SLENDER_RAO's module and in RWFMTRA. RWDCZVF writes the bare 9.81f literal where the ZVF file lacks a gravity record. I want one shared single-precision gravity constant that all of them include. I am keeping it in float so the arithmetic stays in single precision and the results do not shift.

In this file the work is small. I include the shared physical-constants header, drop the local GRAVITY and use the shared float constant in the division. The value is still 9.81, so the damping coefficients should not change. A test should check that CALC_WDDC output stays identical for a known cwad input. It is also worth confirming that the shared constant is exactly 9.81f, to rule out float-versus-double rounding differences.